Exporting a long recording to text blocks the window with only a busy cursor. There is no way to see how far it has got and no way to stop it. Export data should show stepwise progress while the window stays responsive. Cancel should stop the export and leave no partial or temporary file behind, with any earlier file unchanged and no message shown.

Today EscribeExportacion returns void. It writes the header, then walks every record in registros, building rows and writing them, and finishes with salida.Termina(). The caller in TVen1::ExportaTexto wraps it in a lambda that always returns true, so GuardaExportacion has no way to learn that the writer gave up. I'll add a const Avance& parameter and check Sigue(avance, i, i, registros.size()) at the top of each loop iteration. Here the position is the record index, because output size is not a useful measure. When it says stop, I return false before Termina(), so the output is never finished. Otherwise I return true at the end.

This follows the Sigue checks probably being added to the file readers and EscribeKVD. I won't add a separate cancel flag.

The caller then returns the writer's result. GuardaExportacion has to treat a false with a cancelled avance as a quiet failure. I expect EscribeFichero to drop the temporary file and leave any earlier file alone, but that needs a look. Tests should cancel after various steps, with and without an existing target, and check that no file appears and an old one stays as it was. An export that is never cancelled should match what it produces today.